Saving through a path applies the sticky-folder link rule (like fs.protected_symlinks: another user's link in a sticky, world-writable folder is not followed) only when the last name is a link. A link to a folder earlier in the path is followed without the check, so a file can be written through another user's folder link. Also, a folder that may be searched but not listed makes the save fail. The rule should apply to every link on the path, whether or not the system enforces it. Parent names, own folder links and search-only folders should keep working.

Today FindTarget splits the path at its last slash with SplitPath and opens the folder part with openat, O_RDONLY and O_DIRECTORY. The kernel resolves that folder part, links included, so MayFollow only ever sees the final name. When that name is a link, the code reads it, splits the target the same way and loops, up to MaxLinks hops. A path like sticky/notes/victim.txt, where notes is another user's link to a folder, passes because notes is never examined. Opening each folder O_RDONLY also requires read permission, so a folder with only search permission stops the save even though nothing in it needs listing.

The fix is to walk the path one name at a time, as the kernel does. I split it into names, dropping empty ones and ".", and keep them in a deque so a link's target can be pushed onto the front. I start from "/" or "." and look at each name with fstatat and AT_SYMLINK_NOFOLLOW. A link is checked against its folder with MayFollow, then read with readlinkat. An absolute target resets to the root. A relative one continues from the folder that holds the link. A folder is entered with openat and O_PATH | O_NOFOLLOW, so only search permission is needed, and if the name has become a link since the stat, the open fails instead of following it. A non-folder in the middle gives ENOTDIR. At the last name, a missing entry means a new file, a regular file means an existing one, and anything else is NotRegular, with EISDIR for folders.

I considered leaving the kernel to do the checking. But fs.protected_symlinks may be turned off, and the point is for the rule to hold either way. Refusing every link in the path would also break people's own links to folders. The manual walk keeps the existing rule and simply applies it at every step.

Edge cases. ".." stays a name, and fstatat and openat resolve it to the parent, so a/b/../b/./x.lvx works. A path ending in '/' is a folder and fails early with EISDIR. A link whose target ends in '/' or has no names pushes "." so it resolves to a folder. If that "." is the last name it stats as a folder and is refused with EISDIR. A path with no names at all, such as ".", also ends as EISDIR. An empty link is reported as ENOENT, and one that fills the 4096-byte buffer as ENAMETOOLONG. The link count now covers every link met anywhere on the walk, and going past MaxLinks gives ELOOP. Errors met on the walk name the partial path reached so far, so a failing message points at the name that caused it; ELOOP and the final EISDIR name the whole path.

The walk leaves target.folder as an O_PATH descriptor, and Save probably syncs that folder, which an O_PATH descriptor likely cannot do. So Save reopens "." from it with O_RDONLY. If that fails because the folder is search-only, Save keeps the O_PATH descriptor and skips the sync. I still need to check that everything else Save does with the folder descriptor accepts an O_PATH one.

Tests should cover these cases. Another user's link to a folder inside a sticky folder is refused with ForeignLink. My own relative link to a folder, written with a trailing slash, in a sticky folder is allowed and writes the real file. A path with ".." and "." resolves to the expected file. A search-only folder would also be worth a case if the test setup allows it.